When leaving the subtitle text box without the "|" separator between the top and bottom watermark text, the warning box is titled with the window caption, which includes the version, e.g. "TandemixV1.0". The warning should be titled with just the program's own name, "Tandemix", so it doesn't change with each version.

In CmbZimuText_Validate, when the entered text lacks the "|" separator (missingBar), the code fixes up the combo text and then shows the pair warning through msgBox with MsgButtons::Ok, MsgIcon::None and tagText() as the title. tagText() is probably the window's caption, which carries the version, and that is why the dialog reads "TandemixV1.0". The caption is the wrong source for a dialog title. I want the bare program title instead.

kDefaultText already holds "Tandemix", but it means the default watermark text, and reusing it would tie the two together by accident. So I give the program title its own constant in the anonymous namespace and pass that to msgBox. Nothing else in the call changes. The subtitle test should check that the title is exactly "Tandemix" and keep checking the warning text and Ok button. It should also check that the icon is MsgIcon::None, so the whole message stays fixed. Other msgBox calls that pass tagText() probably deserve a look too.